Reading a little-endian integer takes a whole buffer and an offset, then indexes past the offset without any bounds check. A bad offset from a damaged image reads out of range. Every multi-byte read from a larger buffer should be length-checked, and a read past the end should fail visibly rather than touch memory beyond the buffer.

Today LoadLittleEndian takes a dynamic span and a position `at`, then reads in[at + i] for sizeof(T) bytes. Nothing checks that at + sizeof(T) fits, so every caller has to do its own check. The SID and ACL code in the descriptor inspector keeps a Le32 wrapper and hand-written size comparisons for this. I want the primitive to take exactly sizeof(T) bytes, as a std::span<const unsigned char, sizeof(T)>, and index from zero. A call that passes a whole buffer with an offset then no longer compiles, and slicing out the bytes becomes the caller's job, through the checked reads in record_codec.h. I could add a size assertion inside the existing signature instead, but that keeps the unchecked form callable and only fails when the program runs.

Callers must move to ReadField/ReadRecord, which return an optional. The inspector code checks for an empty optional. The Load/Decode helpers in the other file slice first and then dereference. I still need to look at StoreLittleEndian, which keeps its `at` parameter. Tests should pin the decoded value for a known byte pattern. They should also check that a read at an offset running past the end gives an empty optional, including an offset exactly at the buffer size.